Converting the core's colour values to Qt colours is done in several places in several ways. The message labels and the window icon read raw RGB, so a system-colour background comes out wrong instead of following the desktop theme. Every Qt part should share one theme-aware conversion.

Today `ToQColor(Colour, const QPalette&)` is declared in the Quadlet header and defined beside the Quadlet widget. It handles both kinds of colour: RGB values pass straight through, and system colours map to palette roles. Button face, shadow and highlight go to Button, Dark and Light, and indices 5 and 18 go to Base and ButtonText. Anything else falls back to WindowText. `MakeMessageLabel`, though, builds a QColor from `RedOf`/`GreenOf`/`BlueOf` itself. The icon code has its own `PaletteColour` helper doing the same for `QBColor` entries. If a label background is ever a system colour, those channel reads give a meaningless colour rather than the themed one.

Telling the label code to include Quadlet.h just to reach the converter would tie unrelated code to a widget header. So I'm moving the function into its own Qt colours header that every caller includes. The Quadlet declaration and definition go away, and the icon helper is dropped. The label and icon call sites use it with one argument, so the shared version needs a form that works without an explicit palette, probably by falling back to the application palette. The existing two-argument behaviour has to stay identical, and Quadlet's callers still need to compile against the new header. A test should check that RGB values round-trip, that each listed system index maps to its palette role, that an unlisted index gets WindowText, and that a label with a system-colour background follows the palette.